When the same file is open in two windows, the Window menu lists both under the same title, so it is impossible to tell which entry switches to which window. Each entry should be distinguishable, for example run1.txt and run1.txt (2), while titles that are already unique stay as they are.

Today createMenus fills Window1 with one checkable action per MDI subwindow. The text is the running number n followed by w->windowTitle(), and triggering an action activates its window. Two subwindows showing the same file have the same title, so their entries differ only in the leading mnemonic number. That number is positional, not something the user can link to a particular window. The fix is to count how many times each title has appeared as I walk the list. I use a QHash from title to count. The first occurrence keeps its plain title, and later ones get " (2)", " (3)" and so on appended.

I leave the window titles themselves alone, because other code probably depends on them. The change stays inside the menu text only. The numbering follows the order of the windows list, so the suffixes are stable only within one showing of the menu. A test should open two run1.txt children and one run2.txt, emit aboutToShow, strip the "&n " prefix from each entry, and check that run1.txt, run1.txt (2) and run2.txt are all present and that no entry is repeated.